The source doesn't match the project's formatter settings. Declarations are wrapped well short of the column limit, while some one-line statements run past it. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later changes don't drag formatting noise into their diffs.

In this header, the alias TIETIFFLZWEncoderFunc for the TIFF LZW encoder hook is split over two lines. That break is narrower than the column limit the rest of the code uses, since a single line of that width fits the limit. The sibling GIF decoder alias in another header has the same early break. Elsewhere the opposite happens: long single-line loops in the PCX code and a long condition in the PNG reader run past the limit. I take the cause to be code written or edited by hand without running the formatter. The fix is whitespace only, done by applying the formatter's output across the files and not by re-wrapping selected spots by hand.

Nothing semantic moves. The parameter lists and types of the hook aliases stay exactly as they are, so callers and the extern hook variables are unaffected. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that the reformatting altered layout alone.